When a folder inside a theme's tree cannot be listed, its pictures quietly drop out of the theme, and the packager still writes the theme files. That is wrong. An unlistable folder should be reported with its reason and should stop the build, just as a picture that fails to load does.

Today `load_themes` calls `list_theme_tree` for slot 0 and ignores the result. Every other slot is built by `mirror_theme_list` from slot 0's list. Inside, `list_folder_below` returns 0 when it cannot open or step through a folder. That folder simply contributes nothing, and the recursion at the parent level carries on. So a subfolder that fails mid-tree is lost from every theme, and nobody is told. `build_theme_files` refuses to write only when `state.load_failures` is non-empty, and at present that list holds picture failures alone.

I'll have the listing functions collect an `Error` for each folder that cannot be listed, through an optional `problems` vector. Using the return value instead would fail here: a nested folder's 0 is discarded by its parent, and the top-level return value still has to mean that the theme folder itself was listed. The listing also should not abort, because it is better to report every bad folder at once.

In `load_themes` I'll report each problem to the console and append it to `load_failures`. The existing gate then stops the write with no further changes. I'll also update the comment at that gate and the field comment in `RunState` so they mention folders.

A test should build a tree with one unlistable subfolder in the middle and check three things:
- the sibling folders' pictures are still listed;
- the return value is still 1;
- exactly one problem names the failing path with the "cannot list the folder: " prefix.

A missing folder should also give exactly one problem.